The benchmark comparison report stops matching a Kelvaro benchmark with its reference once the reference's name carries arguments, such as "/Referenz/4/iterations:1". Such rows print only the bare time with no comparison. The reference should still be found whatever arguments follow its name.

For each name containing "/Kelvaro", VergleichAusfuehren takes the part before it as basis and looks up basis + "/Referenz" in sammler.zeiten with an exact find. Benchmark frameworks append arguments and settings to names, so the stored key is longer and the exact lookup misses. The row then falls into the fallback branch that prints only the basis and its time. Since zeiten offers lower_bound, it is probably an ordered map. I can jump to the first key at or after basis + "/Referenz" and accept it only if that key starts with the prefix, which I check with rfind(prefix, 0) == 0. Otherwise I treat the lookup as end(), so the existing fallback stays unchanged.

This is a plain prefix test, so a sibling such as "/Referenz2" would also match. If several reference variants exist, the lexicographically first one is used. A test should cover three cases: a reference with appended arguments produces a comparison row, an exact reference name still matches, and a missing reference still prints the single-column line.